Writing whole rows and loading data packets costs more per row than it should. Writing a row sets each column's two-bit blank indicator on its own and checks a short decimal's dropped bytes with a library compare call. Loading a packet runs the full slot check on every row, even though nearly every row in a data packet is an unchanged row whose indicators are only "value" or "null". Both paths should get cheaper. The packet bytes written, the rows read back, and the refusal of a damaged packet, including the row and column it names, must stay exactly as they are now.

Today `EncodeRow` walks the columns and calls `SetBlank` once per column. That is a read-modify-write of the same blank byte four times over. For a short BCD, `EncodeValue` compares the tail the row does not keep against a static zero array with `memcmp`. On the read side, `CheckSlot` checks the attribute and the blank bits, then loops over `checked_` for the column values. Loading a packet probably calls it once per row, and every row pays for the general checks even when the row is plain.

In `EncodeRow` I gather the indicators of four columns in a local `bits` and store each blank byte whole once its fourth column is done. If the count is not a multiple of four, I store the last partial byte after the loop. A null ORs `DSBlank::kNull` at `BlankShift(i)`. A value leaves its pair at zero, which relies on `kValue` being zero. The awkward case is a failure partway through a byte. I store the bits gathered so far before returning, so the earlier columns keep their indicators and the failed column and the rest of that byte hold a value's indicator. The header comment for `EncodeRow` has to say that, because the old code left the failed column's bits untouched. For the short BCD, a `static_assert` pins the dropped tail at 6 bytes. I read it as a 4-byte and a 2-byte word through `memcpy`, which copes with any alignment, and OR them.

For loading I split the value loop out of `CheckSlot` into a private `BadValue` that returns the first bad column or null. `CheckSlot` uses it to build the same "invalid value in column" message. Then I add `CheckSlots`, which checks a run of consecutive slots. A row counts as plain when its attribute is `kRowUnchanged` and no indicator has its high bit set, that is, no blank byte has a bit of 0xAA. A plain row only needs `BadValue`, and only when `checked_` is not empty. Any other row, or a plain row with a bad value, falls to the full `CheckSlot`, so the error text and the reported index `bad` are the ones the single-row check gives. I could teach `CheckSlot` a fast path instead, but then every caller would pay the branch, and it would still run once per row.

When the attribute byte and all blank bytes fit in the slot's first 8 bytes, one 8-byte load against a mask decides plainness. The mask is 0xFF on the attribute and 0xAA on each blank byte, so the word test assumes `kRowUnchanged` is zero, while the byte loop compares against the constant itself. I build the mask as a byte array and `memcpy` it into the word, so byte order does not matter. The load must never run past a slot, and the last slot of a packet is the worst case, so the word path also requires `width_ >= 8`. Otherwise I OR the blank bytes one by one. The high pad bits in the last blank byte are masked too. A row with a stray high pad bit just takes the full check, which keeps the verdict unchanged.

The packet loader that now loops over `CheckSlot` probably needs to call `CheckSlots` and turn `bad` into its "row N" message. That still needs a look.

The tests should pin several things. Rows of fixed-size columns only need three layouts: one whose head fits the word, one with a 4-byte slot, and one with 8 blank bytes. Each is damaged in the last row and the last blank byte. An unknown attribute, indicator 3, and indicator 2 in an unchanged row must each be refused with the row named, and indicator 3 with its column named too. Inserted and modified rows must still load. A round trip should cover every null pattern across the four-column byte boundary and several row counts, and check that `PutValues` and `PutRow` write the same bytes. The writer should refuse a short BCD with a nonzero byte in the part the row drops.